The update status window exposes its two labels and progress bar as public members with opaque names (lbl1, lbl2). Any outside code can reach in and change its widgets. The controls should be internal to the window and carry names that say what they show, in line with the other dialogs being tidied the same way.

Right now TUpdateStatusFrm declares lbl1, lbl2 and m_progressBar in its public section. The window itself drives the bar through the IdHTTP1WorkBegin and IdHTTP1Work slots, and followUpdate is its static entry point. So nothing outside should need the raw widgets. I'll move all three into a private section after the slots, keep their nullptr initialisers, and rename the labels m_titleLabel and m_messageLabel after what they hold: the "Velmaro - Update" heading and the please-wait text. The constructor in the source file has to follow the renames.

The object names "lbl1", "lbl2" and "pb1" stay as they are, so anything that looks widgets up by name keeps working. Before making the members private, I still need to grep the project for direct uses of lbl1, lbl2 or m_progressBar from outside the class, since those would now fail to compile. A test should confirm the window still builds, shows both texts, and that the bar responds to the work slots.